The week banner and the empty-week state show only text. Each should lead with the gauge symbol: the banner in the warn colour at a small fixed size, and the empty state above its title. The symbol should make the state easy to spot at a glance.

This file already has small painted widgets. WeekChipView paints a chip through paintChip, and BannerView follows it. I need a widget that draws a single glyph and can sit in a layout like a label. The plan is a SymbolView that takes a Glyph and a size. Its fixed square side is the ceiling of that size, so a fractional size never crops the drawing. It holds a colour that setColor changes, followed by update(), and its paintEvent hands the whole widget rect to paintGlyph. Drawing the shared glyph through a plain QWidget is simpler than turning it into a pixmap or a QLabel, and it repaints cleanly when the colour changes with the appearance.

Next, the banner and the empty state in the week body have to create a SymbolView. The banner also needs to set the warn colour from Palette for the current appearance. The tests should pin down that the banner's symbol uses Palette::warn and is 14 by 14. They should also check that the empty state has exactly one visible symbol, so the banner's own symbol is probably hidden along with the banner.